The converter and the CD ripper each carry their own copy of the target audio format row ("Audio Format:" list, "Edit", "Set as default") and of its handlers. The two copies can drift apart. The row and its behaviour should be defined once, shared by both windows, and work exactly as it does today.

Today frmConverter and frmCDRipper each declare Label5, cboTargetFormat, cmdEditTargetFormat and lblSetAsDefaultFormat, plus cboTargetFormat_Click, lblSetAsDefaultFormat_Click, cmdEditTargetFormat_Click, StoreFormatDefault and a TargetFormatText override. In the ripper's version, choosing a format enables "Set as default" unless the choice equals settings::g_sTargetFormat. The link stores the choice through StoreGeneralDefault. "Edit" opens openAudioFormat with the first three characters, takes the Options dialog's index and stores it. LoadFormatArea fills the list, clears the selection, then picks the Options dialog's choice or falls back to g_sTargetFormat. The converter probably has a near copy of the same code. The base class meanwhile returns an empty TargetFormatText.

I'll move the members and slots into the shared base. The base will provide AddTargetFormatRow(grid, row) to build and wire the row, and LoadTargetFormatRow to fill it. The members stay nullptr in windows without the row, so TargetFormatText has to handle a null list. I also want to confirm whether the base still needs StoreFormatDefault as a private helper.

The converter's header drops its copies. Its source file still needs a look so it calls the new helpers. Tests should pin down several things:
- Filling the list alone does not enable or store anything.
- The default choice comes from the Options dialog.
- "Set as default" disables after storing.
- "Edit" stores the format picked in the Options dialog.